When a resource lookup finds an archive entry it cannot read, such as an encrypted entry or one compressed with an unsupported method, it fails without saying why. Users who turn on verbose output on a resource manager should be told which entry could not be read, in which archive, and why.

Today verboseOutput(bool) on CResourceManager is an inline setter in the header that only stores verbose_. The stream manager's archive lookup has no way to know whether anyone asked for verbose output. It simply gets a null stream back from OpenArchiveEntry and moves on. The stream manager is shared and has no pointer back to any resource manager. So I want a process-wide count of resource managers that have verbose on, and the lookup will print notes while that count is above zero. Threading a flag through every call is the alternative, and it would touch far more code.

In this file, each resource manager counts itself in and out. The constructor adds one if verbose_ is already set. The destructor subtracts one if it is still set. The setter moves out of the header, changes the count only when the value actually flips, and then stores it, so calling it twice with the same value does not double-count. A test should check that turning verbose on, then off, or destroying the manager while verbose is on, leaves the count balanced, and that the notes appear only while verbose is on.